Every tool window's start repeats the same worker-count fallback and the same job-count-and-launch code, and the file tools repeat the same check, store and walk steps too. The join tool should launch through a single shared path like the other tools, so a fix to how runs start lands once.

Today JoinToolWindow::start reads the form, calls checkJoinStart for the job list, stores the settings and sets runOutput_. It then works out the worker count from workers_ or defaultWorkerCount(), casts the group count to long and calls startRun with a lambda that captures the moved jobs, the settings and the workers. Crop, PNG, slice and convert repeat the same count-and-launch tail. I'm moving that tail into a base-class helper, runJobs, which takes the jobs and a callable given (jobs, workers, progress, stop). The worker count is then resolved in one place.

Join has no file walk and no over-long-path outcome, so checkStoreGather and walkReady do not apply to it. Its check, store and runOutput_ steps stay as they are. Only the launch moves, and the lambda now captures just the settings. I also make the form const. A test should pin down that the total passed to startRun still equals the number of groups. It should also check that runJoinGroups still gets the worker count the old fallback would have produced.